The marker tool (the highlighter) and the pen lay down their strokes with separate copies of the same path-building code. The two copies already differ. For a single click, the pen fills a circle, while the highlighter draws a zero-length line and relies on round end caps to turn it into a dot. So a marker dot and a pen dot of the same width may not look the same, and any future fix to the stroke's shape would have to be made twice. The highlighter should trace exactly the shape the pen traces, dots included, from one shared definition.

Today the highlighter's coverage mask comes from a free function in an anonymous namespace. It takes the points, a width and the area. It builds its own Gdiplus::Pen with round caps and joins and copies the points into Gdiplus::Point. For a single point it pushes a duplicate so that DrawLines draws a zero-length segment, and it draws in opaque white on an ARGB bitmap, which is then read back as per-pixel coverage. KPen::Draw does the same for multi-point strokes. For one point, though, it calls FillEllipse with a radius of half the pen width. That is the divergence: the same gesture produces two different geometries, and the highlighter's depends on how GDI+ handles a degenerate line.

I want one place that defines the stroke. I'll pull the body of KPen::Draw, after the Graphics setup, into a protected static KPen::Stroke that takes the graphics, points, a Gdiplus::Color and the width. KPen::Draw calls it with its converted colour, and the highlighter calls it with white on its mask graphics. I'm making Stroke take the graphics as already set up, rather than an HDC, because the highlighter needs its translate transform and antialiasing on a bitmap-backed Graphics, and the pen draws straight to the DC. I'll make it static and pass colour and width explicitly, because the highlighter wants white, not the member colour. Stroke already clamps the width with std::max(width, 1), so the highlighter's caller no longer has to. Coverage becomes a private const member of KHighlighter so that it can reach the protected Stroke and read points and width itself. Darken stays a free helper in the anonymous namespace.

Headers need adjusting. k_pen.h now needs <vector> and base/gdiplus.h because Gdiplus types appear in the declaration, so those includes move out of k_pen.cc. The highlighter header picks up <cstdint> and <vector> for the Coverage return type. The mask pipeline after drawing, with its LockBits and coverage extraction, stays as it is.

For tests I'd pin down four things. A single click under the highlighter should give a filled disc whose diameter matches the width. A width of zero should still mark one pixel's width, as it did before. A multi-point marker stroke should keep its round caps and joins. The pen's own output for both dots and lines should be unchanged by the refactor. A comparison of the highlighter's coverage against a pen stroke drawn in white at the same width would catch any future drift between the two.